When a camera list set is built, every group added to it gets its own full copy of all four pages: the group's rows followed by every shared row whose plate the group does not list. With a large shared list and many groups, this repeats the shared rows once per group. The copies are made even for groups no camera asks for. Sending to cameras should produce exactly the same device lines per camera as today without paying for these copies up front. Code that still asks for a group's merged lists must keep getting one shared result, even when several threads ask at once.

Today `addGroup` calls `MergeGroupList` for each of the four pages and stores a `FourLists` in `m_merged`. That function reserves room for group plus shared rows, copies the group's rows, builds a `PlateIndex` over them, and appends each shared entry whose plate is not found. `forGroup` looks the group up case-insensitively and falls back to `*m_shared`. `SendToAll` for a `CameraListSet` hands `forGroup(d.group)` to `SendToDevice`. The merged list is only ever a concatenation: group rows, then the shared rows that survive. A full copy carries little information beyond which shared rows to skip.

So at `addGroup` I want to keep only the group's own rows plus the indices of the shared rows they replace. A free `ReplacedRows` does this with the same `PlateIndex` lookup, returning nothing for an empty group. A `MergedRows` view over shared, own and replaced can then be walked in order without allocating. `rows(group, page)` returns that view, or a view of the shared page alone when the group is unknown or empty. The transfer code gets a `SendToDevice` overload that takes the set, counts rows through `size()` and streams `DeviceLines` over the view. `DeviceLines` needs a `MergedRows` overload for that.

I can't drop `forGroup`. Callers still want a `const FourLists&`, and an existing test checks that copies of the set return the same address. So each group lives in a `shared_ptr<Group>` holding the own rows, the replaced indices, the merged lists and a `std::once_flag`. `forGroup` fills the merged lists on first request under `call_once`. Copies share the group, so they share both the flag and the result. Concurrent first calls from several sending threads then produce one merge instead of a race. `MergeGroupList` becomes `ReplacedRows` plus a copy out of the view, so there is one definition of the merge order.

On edge cases, the old loop dropped every shared entry whose plate the group has. That includes a plate the shared list repeats, wherever the repeats sit, and `ReplacedRows` must mark every such index too. Repeats inside the group list are kept as they are. An empty shared list yields just the group's rows. Lookup stays lowercase, and an empty group name never matches.

Tests should check several things per page across those cases: that `DeviceLines` over `rows()` equals `DeviceLines` over `MergeGroupList` and over `forGroup`, and that `size()` matches the line count. They should cover plates that do not fit inline in an entry and non-ASCII plates, and confirm that a group never added gets the shared lines. A threaded test should have several threads call `forGroup` on a set and on its copy with different letter case, all seeing one address and the expected merge.